When a scan finishes normally but its report cannot be saved to disk, the command prints the "scan not saved" error and still exits as if everything went fine. Scripts and callers relying on the exit code cannot tell that no report was kept. A completed scan whose report could not be written should end with a file-not-written exit status that carries the reason. A search cut short by some other failure should keep that failure as the command's outcome, and still mention that the partial report was not saved.

Today the `keep` lambda in RunScan fills `doc` with units, report and completeness, reports a cut-short search, and then calls SaveScanReport. On failure it writes `TeamText::ScanNotSaved` through `out.error` and returns. The caller then returns `Exit::Done` regardless. So the save failure is only visible as text. Neither the exit code nor the outcome reflects it.

I want `keep` to hand the failure back instead of deciding its fate. It returns the formatted ScanNotSaved text when saving fails, and an empty string otherwise, including when the report is empty and nothing is saved. The two call sites need different handling. On the normal path, a non-empty result becomes `CliFailure{Exit::FileNotWritten, …}`, so the command exits with that code. Inside the catch block, an exception is already propagating and must stay the outcome. There I only pass the message to `out.error` and rethrow unchanged. Throwing a new failure from the handler would replace the original cause. Keeping `out.error` inside `keep` would produce a duplicate message once the normal path throws. On success, `doc` still gets "saved" and the status line.

Other changes move SaveScanReport onto an atomic write helper whose reason feeds `kept.failure`, so the message text still includes the path and the system's reason. Tests should pin down three cases. A completed scan with an unwritable report folder exits with FileNotWritten and the ScanNotSaved message. A search that throws keeps its original exit and also prints the not-saved line. An empty report exits Done with no "saved" key.